The server-trust tests can't check that a CRL handed to a trust object actually revokes a certificate. The shared test certificates include no leaf listed on any CRL, and no CRL signed by the test CA. We need both, so revocation through supplied CRLs can be tested against a certificate that is otherwise valid.

Today the shared TestCertificates set has a trusted CA, a good leaf, an expired leaf, a wrong-host leaf, and a second untrusted CA with its own leaf. Each leaf besides the good one exercises a single way trust evaluation can fail. None of them is revoked, so setCRLs can't be tested. I'll add a revokedLeaf that matches the good leaf in every way: same names, signed by ca, current validity. It gets its own serial number, and a CRL from the test CA lists that serial. Revocation is then the only thing that can make it fail. I'll store the CRL as DER bytes next to the identities, so tests can wrap it as plat::Data without parsing anything.

The generator needs a helper that builds and signs the CRL. Its lastUpdate should be a little in the past and its nextUpdate well in the future, so the CRL isn't rejected as stale. The test should run the same policy over both the good leaf and the revoked leaf. The good leaf must still pass with no error, and the revoked one must fail with TrustErrorCertificateRevoked.